The memory body's message boxes and file dialogs leave two gaps compared with the real windows. First, a scripted answer is returned as-is even when the box has no such button, for example Yes on an OK box, and a real user could never press that. Second, once a box or dialog closes, the window that takes input does not get its focus back. On the real body it does, and a tree with no selection then selects its first item. Both should behave as the real body does.

Right now ShowMessage pops the next entry off messageAnswers and returns it unchecked. The only fallback is HarmlessAnswer, and that applies only when no answer was queued. So a fuzzed or replayed session can press a button the style never showed, which sends the editor down a path the real body cannot reach, and replay comparisons between the two bodies drift apart. I plan to add BoxHas, which switches on style & 0xF like HarmlessAnswer does. It lists the buttons for OK/Cancel, Yes/No/Cancel and Yes/No, and treats every other style as OK only. An answer the box lacks becomes the harmless one. Cancel is always let through, because the close box can always send it, even on a plain OK box. I prefer coercing the answer over rejecting it as unexpected, since random sequences will hit this case constantly.

For focus, every way a box or dialog ends calls FocusComesBack: the unexpected path and the answered path in both ShowMessage and CommonDlg::ShowDialog. In ShowDialog the call comes before the early return on an unconfirmed answer. Its Focused call then lets the tree pick its first item, and that selection can fire SelectionChanged handlers. Tests should pin down that Yes on an OK box comes back as OK, that Cancel on an OK box stays Cancel, and that an unselected tree gets item 0 after a box closes.